The `launch` command of the liqiva command-line tool does everything in one long function. It reads the arguments, checks the program exists, looks up the names behind the ids, writes the hand-over block and starts the program. That makes each step hard to read, review or change on its own. I want it organised into clearly separated steps. The command must behave exactly as today: the same messages, the same exit codes, the same hand-over keys and the same detached or waiting start. The file also needs its include order and line wrapping tidied.

Today `runLaunch` does several things in one body. It validates the database address through `databaseLocation(args)`, reads five ids with a default of 1, and checks that `programPath()` is executable. It then opens the database and uses `readName` to look up the user, company, branch, function and activity, reading the password separately from `Utente`. It takes the `DatabaseLocation` and resets the connection, then prints any problems and returns 1. After that it rewrites the hand-over section in the per-user store and starts the program, either detached or waiting with forwarded channels and returning the child's exit code. Nothing here is wrong in behaviour. The need is only that the function mixes four concerns and passes a growing set of locals between them.

The values those stages share are the five ids, the user name, the password, the firm name and the branch name. I will put them in one small struct, initialised to the same defaults of 1. That lets each stage take one argument instead of a long parameter list. `runLaunch` fills the ids from `args.key`, and a name-reading step fills in the names. I prefer this to leaving the locals in place and extracting only the process-start code. The hand-over writer needs nearly all of those values, so a partial extraction would leave the long function mostly intact.

The name-reading step takes the open `Connection` and the struct. It runs the same `readName` calls, still passing the company id as the scope for the activity lookup, and reads the password as before. It prints each problem with the "liqiva launch: " prefix and returns whether the list was empty. One ordering detail changes: the problems are now printed while the connection is still open, before `runLaunch` takes the location and resets the pointer. The messages, their order and the exit code of 1 are unchanged. `runLaunch` still resets `db` before returning on failure, so no connection is held while the program runs.

The hand-over step receives the struct, the `DatabaseLocation` and the raw `--db` url. It still calls `removeSection(programName)` first, so keys from an earlier run cannot leak into this one. It writes the same nine keys, and under `MenuSettings` it writes the path, the engine number, and either the absolute SQLite path or the url. The start step takes the program path, its arguments, the wait flag and the struct, which it needs only for the "Avviato …" line. It keeps all three error paths and the final `child.exitCode()` return. The `--debug` flag still adds "Debug" to the arguments in `runLaunch`. The malformed-address check stays first, before the executable check and before anything touches the database.

Alongside this I am moving the `CompanyDirectory` include into alphabetical order and rewrapping the long `.arg` chains and error concatenations. That part is formatting only. The program's own start-up and module launcher are being split along similar lines elsewhere. The start-up test's expectations are also being trimmed, and that probably needs a look to make sure it still covers what the hand-over block carries.

A test should pin down the outward behaviour. An id that names no row should give the matching "--option id: nessuna riga …" line and exit code 1, with nothing written to the store. Successful ids should leave a fresh section with exactly the nine keys and the `MenuSettings` values. With `--wait`, the command should return the child's exit code, and a missing program should be reported before the database is opened.